Saving a large project makes the archive's table of written classes and objects grow many times over. It also looks up each new object twice. Saves should size that bookkeeping once, from how many classes and objects the last load or save of the project held.

Today WriteObject and WriteClass each call find on m_storedIndexes and later emplace a new entry. The new entry's index is m_storedIndexes.size() + 1, so the map's size is the count. The map starts empty on every save and rehashes as it grows. I want ReserveObjects, which reserves m_storedIndexes when storing and m_loaded with count + 1 when loading, because slot 0 stands for null. I also want GetObjectCount, so ProjectStore can keep the count between saves in m_objectCount.

Switching to a single try_emplace breaks the size-based numbering. The object's entry now exists before its class is written, and the class must still get the lower index. So I keep a separate m_storedCount. If the schema is 0xFFFF, the placeholder entry must be erased before Fail. Otherwise a later write would emit a reference to index 0. Tests should pin the same byte output as before, the correct counts, and no stale entry after a badClass failure.